Several lines in the window-placement helpers run past the project's line-length limit. These are RestoreWindowPlace, SaveWindowPlace and RememberDialogPlace, plus the chained resize call inside RestoreWindowPlace. Similar overlong lines appear in their header declarations and in a few dialogs and tools. This makes side-by-side review and diffs harder to read, and the file does not match the formatting the rest of the code base is held to. The code should be reformatted to fit the column limit with no change in behaviour.

The three placement functions have signatures that put the window pointer, the CAppSettings reference, the key and the withSize flag on one line, and each overruns the column limit. The resize in RestoreWindowPlace chains expandedTo(window->minimumSizeHint()) and boundedTo(QSize(8000, 8000)) in a single expression, which is the longest line in the file. The logic itself is fine. It parses "x,y" or "x,y,width,height", resizes only when withSize is set, there are four numbers and both size values are positive, and moves only when a screen exists near the point. None of that needs touching.

The plan is purely mechanical. I break each signature after the key parameter and align withSize under the first parameter. I split the resize chain so each call sits on its own line. This matches what the formatter produces elsewhere, and I am not restructuring or extracting helpers. I keep the declarations in the header in step, including the withSize = true defaults, so they look the same as the definitions. The other overlong spots go in the same pass: the CDlgProtocol, CDlgProjectInfo and CDlgStartProject constructors, the screenshot tool's lambda, and the error message in takeNewProject.

No test can observe this. The check is that everything still builds and the existing tests still pass. Running the formatter again should leave these files unchanged.